Contract numbers that contain a blank, such as "HT 0", break the payer tree on the screens that list contracts. Clicking such a contract's node should select the full number, blank included, so the right contract and its receipts show up. A number with a blank must not come back cut short at the blank.

The test contractsAndYearNodes today uses "HT0", so it never touches a blank. The node key for a contract is built as "H" + number + "L" + building, and something probably split on the first blank to get the number back. A removed helper check, contractNoOfText, returned "HT" for "HT 1 甲公司", which suggests that. With "HT 0", selecting the node would then give "HT" and the wrong contract, or none. The key parsing for contracts still needs a look so it keeps the whole number, trailing blank too, as the new "HT 002 " key case shows.

I change this test's fixture and receipt to "HT 0". It clicks "HHT 0L3" under the terminated year node "@2021L3" and checks that selectedContractNo is exactly "HT 0". It also checks that MSFlexGrid3 still has 2 rows, so the receipt matched on the full number is found. That pins down the round trip through a blank without changing the tree's shape.